The single-instance lock often finds nowhere to live. When `$XDG_RUNTIME_DIR` is unusable, it falls back to a `vesk` directory under the cache or config folder. Older versions of the game created that directory with the umask's mode when the voice setting was saved, so it is not private and is rejected. A FIFO where the lock file belongs can also hang startup. When no place works, the game cannot tell the player where it looked. The lock should fall back reliably, never hang, and report the places it tried.

Today `InstanceLockPath` takes `$XDG_RUNTIME_DIR` if it is absolute and passes `IsPrivateDirectory`. Otherwise it tries `PrivateDirectoryIn` on Qt's generic cache location and then on the generic config location. `PrivateDirectoryIn` runs `mkpath` on the base and does an `mkdir` of `vesk` with mode 0700. It accepts the result only if the directory is owned by us and has no group or other bits. An existing `vesk` made earlier with 0755 is left as it is, so that fallback never succeeds and the guard quietly has no path. The guard then only sees an empty `path_` and cannot say why.

The directory is the game's own, so I want to tighten an existing one to 0700 rather than give up on it. I only do that when the base is not writable by group or others, and I treat a failed `stat` of the base as shared too. In a base others can write, the entry could be replaced between my checks, so there I leave it alone and just let `IsPrivateDirectory` decide. The chmod goes through a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`. I `fstat` that descriptor to confirm the owner and that group or other bits are set before calling `fchmod`. That way a link in place of `vesk` is never followed and only this user's directory is touched. I also stop using plain `mkpath` for the base and use `MakePrivateDirectories`, the same helper preferences now use. Qt's `writableLocation` gives way to `UserCacheDirectory` and `UserConfigDirectory`, which probably handle an empty or odd `$HOME` themselves; that still needs a look.

A private directory is still not enough if `vesk.lock` is something other than a regular file. `QLockFile` reads an existing lock, and an `open` on a FIFO blocks for good. So a new check, `IsLockPlace`, uses `lstat` on the lock path and accepts a regular file or ENOENT. Anything else skips that place and moves on to the next one. As a second guard, `HeldByARunningProcess` opens with `O_NONBLOCK`, so even a FIFO that slips in after the check cannot stall it. For a regular file, `O_NONBLOCK` changes nothing about `flock`.

For reporting, the search becomes `FindLockPlace`, which returns the chosen path plus a list of what was tried. Those entries are the runtime directory, or the literal `$XDG_RUNTIME_DIR` when it is empty, then `<base>/vesk` for each fallback, or `$HOME` when a base is empty. The guard copies that list into `tried_` as UTF-16 strings only when no path is found. `PlacesWithoutALock` returns it, so the interface needs that method. The caller that warns the player probably needs to show it, which I still have to check.

Edge cases to keep in mind. A relative `$XDG_RUNTIME_DIR` is rejected before any filesystem call. An `mkdir` failing with anything other than EEXIST returns empty. The `fchmod` result is not trusted; `IsPrivateDirectory` is checked again afterwards. Once a base yields a good place, later bases are not tried, so the tried list stops there.

Tests should cover these cases:
- An existing `vesk` at 0755 under a 0700 base comes back as 0700 and is used.
- The same directory under a group-writable base is left unchanged and rejected.
- A symlink named `vesk` is neither followed nor chmodded.
- A FIFO at `vesk.lock` makes the search fall through without blocking, and a `HeldByARunningProcess`-style probe on a FIFO returns promptly.
- With every place unusable, the guard reports the tried entries in order, including the placeholders.